When focus is in a rich text box, pressing Esc does not trigger the form's Cancel button. When the box is locked, pressing Enter does not trigger its Default button either. Other controls pass these keys on to the form. The rich text box should do the same, so dialogs that hold one respond to the keyboard as users expect.

RichEditProc handles WM_KEYDOWN by passing the key to the owner's KeyDown. If ControlOf(h) no longer maps to im afterwards, the handler has closed the control and it returns 0. Otherwise it breaks and the key falls through to the edit control's default processing. That means Esc and Enter are swallowed by the rich edit window and never reach the form's dialog buttons. For Enter this is correct when the text accepts a line break. For Esc it is never useful. For Enter in a locked box it is not useful either, because the control inserts nothing.

I'll call platform::detail::PressDialogButtonFrom from control_core.h after the KeyDown handler has had its chance, and I'll need to confirm what it does. I only return 0 when it reports that a button was pressed, so a form without a Default or Cancel button keeps the old behaviour. Unlocked Enter still inserts a newline. Tests should pin down Esc firing Cancel, locked Enter firing Default, unlocked Enter inserting a line break, and a form with no matching button being left unaffected.